In the index tree, a TGjPjkItem record's own node is always a plain TNodeDocItem, so it cannot be edited in place. Its leaf node should instead be the layout node for that record, a TNodeGjPjkPjbh span. Other indexed items should keep their current plain nodes.

Right now TCustomIndexedDocItem::FillTreeNode builds one level node per index field except the last. It then hardcodes the leaf with std::make_unique<TNodeDocItem>(), gives it the last field's caption and description, and attaches it. Because the leaf type is fixed in the base class, no subclass can supply a richer node without overriding FillTreeNode wholesale. I add a virtual factory on TCustomIndexedDocItem that returns a plain TNodeDocItem by default, and FillTreeNode calls it. TGjPjkItem overrides it to return NewLayoutNode(*this). That keeps the captioning and Data assignment in one place and avoids overriding FillTreeNode wholesale.

The header needs a forward declaration of TNodeDocItem and <memory>. The TGjPjkItem source needs to include layout_nodes.h. The factory must return a node that is still empty, since FillTreeNode sets caption, description and Data afterwards. I should probably check that the layout node tolerates that, including when defs is empty and no caption is set. A test should confirm two things: a TGjPjkItem leaf comes out as the layout span type with the right caption, and other indexed items still get a plain TNodeDocItem.